The main window's log toolbar button does nothing useful yet. A user should be able to click it to start logging incoming GPS sentences to a file. Ctrl-click should also capture the raw stream. Starting a log asks where to save, suggesting the program's folder. It writes to a temporary file while running and updates the button's checked state, tooltip and status bar. On close, the user is asked whether to save the running log, and Yes writes the text and binary files and removes the temporary one. When run from read-only media, the button must stay inert.

Today the log button, object name TBStartLog, exists on the toolbar and carries a tooltip. On read-only media that tooltip reads "The Log function was disabled when run the utility from CD-ROM !". The window does not yet turn a click into a log session. Nothing asks for a save location, nothing flips the core's Log.LoggingOn or Log.CaptureOn, and closing does not ask about unsaved log data. The need is to wire that behaviour up end to end.

The click handler has to read the keyboard modifiers. A plain click starts logging only, and a Ctrl-click also turns on capture. So I read the modifiers at click time, probably from the application's keyboard state, rather than adding a second button. A save request goes through the prompter with the program's folder and a trailing slash, so tests can answer it through the fake prompter. After a chosen name like run.txt, a run.tmp file appears next to it for live writing. The button becomes checked and its tooltip changes to "Stop Log". Status slot 8 shows "Start Log". Incoming sentences are appended to the temporary file, and with capture on they also go to run.bin.

Closing is the harder part. The close has to become asynchronous. It asks "Do you want to save log data before quit ? ", and on Yes it writes the final text file, reports "<path> was saved !" and deletes the .tmp. Only then does the window finish closing, so something like closeFinished needs to be observable. I still need to check how the existing close path and the core's log teardown interact with the scheduler, because the test drives time by advancing the scheduler. A modal dialog that blocks the event loop would not work there.

For the read-only case, the button must not react at all, so the handler has to return early when logging is disabled. Clicking it must produce no save request, and no ini file may be written on close.

Tests pin both paths down. In the read-only test, clicking the button leaves saveRequests empty. In a new test, the window opens the port and the log is started with a Ctrl-click via QTest::mouseClick. The test then checks the save request's folder, both core flags, the button state, the tooltip, the status text and that run.tmp exists. It injects the same GPGGA sentence twice with scheduler advances in between, then closes and polls until the close finishes. Finally it checks both prompt texts, that the .tmp file is gone, and that run.txt and run.bin each hold exactly the two sentences concatenated.